Today a call can hang when the link never goes quiet. That happens with a device that keeps sending, with /dev/zero opened as the node, or with the receive timeout set to unlimited. Two other cases also misbehave. After a failed exchange, a two-byte wrong acknowledge such as 06 00 is taken for a stale reply instead of being answered. Sending lines from a file will read a device or wait on a pipe. I want every call to end within a bound stated in the header, and short malformed acknowledges to give 1 at once. The file sender should refuse what is not a regular file. The traffic log, which records every mark read, should not be readable by others and should not be written through links or pipes.

The header promises things the code cannot keep. It says the clean-up before a command waits for silence "at most the receive timeout in all". When that timeout is unlimited, nothing bounds the wait. The clean-up also only counts what it throws away and never reports that the link failed to fall silent, so the command probably goes out anyway. While awaiting an acknowledge after an unclean exchange, the code passes over "any message that is neither ACK nor NAK". A stream of stale bytes can therefore keep that loop going. It also means 06 00, or a single foreign byte over USB, is swallowed as stale rather than judged.

The fix rests on length. An acknowledge is at most two bytes: ACK alone, or NAK with its status byte. So a message of at most two bytes always belongs to the command just sent and is judged at once. ACK gives 0, NAK with status gives 6, anything else gives 1, and a bare NAK still counts as a refusal. Only longer messages can be stale replies, plus a serial byte that opens no message, such as the tail of a stalled frame. I read the acknowledge into a buffer big enough for a whole message, so a long one is not cut to two bytes and mistaken for an acknowledge. I prefer this to a per-byte whitelist. It follows directly from the protocol, and it does not depend on how the exchange before ended.

For the waits, the clean-up and the acknowledge wait share one receive-timeout deadline, and the reply gets its own. Every receive loop stops at its deadline however much keeps arriving. The discard is also capped at 256 KiB per exchange, which is far more than a few leftover replies or the longest serial frame of 65540 bytes, but little for an endless source. When the timeout is unlimited, the default minute bounds the clean-up. If the link never falls silent, the command is not sent and the call gives OMR_ERR_UNSUCCESSFUL. If stale traffic keeps coming after the command, the acknowledge wait gives OMR_ERR_TIMEOUT at the deadline, or OMR_ERR_UNSUCCESSFUL past the budget. The header can then state an honest worst case: twice the receive timeout plus the send time, which over serial is 1000 ms per frame. A link that hangs up counts as silent, and the exchange itself reports the failure.

Two smaller promises belong in the header as well. The log holds every mark read, so a new log file is created with mode 0600, and anything other than a regular file at its name is never written. The function that sends lines from a file returns 0 without touching the last error for a device, a pipe, a file over 64 MiB, or one that changes while it is read, the same way it already treats file errors.

Tests should pin down the following:
- Each short malformed acknowledge gives 1 at once, after a clean exchange, after either kind of NAK, after a cut reply and after a wrong echo.
- A long stale reply is passed over only after an unclean exchange.
- /dev/zero as the node ends with OMR_ERR_UNSUCCESSFUL within the bound.
- A new log file has mode 0600, and a symbolic link or FIFO at the log's name stays untouched.
- The file sender refuses a FIFO without blocking.